The meter view interface declares its own nested gauge-range struct. Per-model gauge settings are also described elsewhere, so the two shapes have to be kept in sync and converted between by hand. The view should accept the shared per-model gauge-range description directly.

Right now IMeterView nests a GaugeRanges struct: Max, Min, HighZone, a HighZoneColor stored as a uint32 TColor, LowZone, LowZoneColor and TickCount. SetGaugeRanges takes that struct. The model tables probably describe gauge ranges per model too, so whoever calls SetGaugeRanges likely copies field by field from one shape into the other. That copy is where a drift or a forgotten field would slip in. I'll drop the nested struct and have SetGaugeRanges take TGaugeRanges from meter/ModelTables.h, which the header now includes. I'd rather not keep the nested name as an alias, because one type is cleaner than two names.

Every implementation of IMeterView has to change its override signature, and any code that names IMeterView::GaugeRanges has to change too. I still need to check that TGaugeRanges carries the same fields, colours as a 32-bit value included, so the gauge draws the same as before. A test should pass a model's ranges to a fake view and check that the max, min, zones, colours and tick count all arrive unchanged.